The relay keeps its own private copy of the PNG/JPEG header reader, separate from the image decoder, so the two can disagree on sizes and error messages. The image library should offer the header-only size read, so the relay and decoder share one source of truth.

Today the relay namespace has its own readImageHeader: local copies of the PNG and JPEG magic bytes, its own startsWith, and a headerWith that takes four function pointers and closes the session by hand. Its out-of-memory error is a generic "image: out of memory", while decodeImage reports the codec's own message. I want one header reader in the image module, beside decodeImage. It should reuse the same Codec table, magic check and session handling. So I'll turn decodeWith's local Guard into a reusable Session, and add a byFormat dispatcher that both decodeImage and readImageSize call. That keeps the "image: unknown format" fallback in one place. The zero-width or zero-height check and the "has no pixels" message carry over as they are.

The relay then includes ocr/image.h and calls ocr::readImageSize, and its tests switch names. In the image tests I want to pin down that for every decodable fixture the header size equals the decoded width and height, and that non-image text like "<html></html>" gives "image: unknown format".